The floor and ceil indicators are slower than they need to be. On a plain x86-64 build, every row over a column without nulls becomes a call into the C math library, because the baseline instruction set has no rounding instruction. That makes these two simple operations far costlier per row than the other element-wise ones. They should run at close to native speed on processors that support SSE4.1, and keep working on older ones. Results must stay bit-for-bit the same as today, including NaN, infinities, signed zero, large magnitudes and null handling.

Today floor and ceil go through TRELVAN_MATH, so each is a pure_op lambda calling std::floor or std::ceil. In run_rows, a pure step over a run whose chunks have no validity bitmap gets one plain loop that calls step.next and applies the NaN rule with one select per input, a shape the compiler vectorises. That works for arithmetic. For floor and ceil, though, the baseline target has no rounding instruction, so the compiler probably emits a libm call per row. That blocks vectorisation and costs a call for each value.

Raising the whole build to SSE4.1 would fix this but drop older processors. Adding target_clones to the generic pure loop in run_rows would clone every pure op, most of which gain nothing, and the attribute does not fit well on a template lambda body. I would rather let a pure step bring its own loop over a null-free run. The engine gains a has_plain_run trait, and the Pure branch calls Step::plain_run(p..., dst, run) when the step has one, otherwise the existing loop. For floor and ceil I write free functions floor_run and ceil_run with target_clones("sse4.1", "default"). Under sse4.1 the compiler can use roundsd/roundpd, which is the same IEEE operation as the C functions. The default clone keeps today's behaviour. A small RoundingStep template sets pure to true, keeps next for the per-row path used when there is a bitmap, and forwards plain_run. floor_op and ceil_op follow the same factory signature as the other ops, taking NoKwargs and ColumnRefs<1>, so the X-macro entries only swap the factory.

The catch is that plain_run takes over the NaN rule from the engine. The contract in the new comment says it must give exactly what next plus the NaN rule give. So the loop maps any unordered input, checked with std::isunordered(x, x), to a quiet NaN and floors or ceils everything else. Inputs to watch are negative zero (floor keeps -0.0, ceil of -0.5 gives -0.0), infinities, values at or above 2^52 that are already integral, values just below an integer, and NaN payloads. The hardware rounding instruction in floor/ceil mode keeps sign and passes these through, so the clones should agree. Both pointers are __restrict, which relies on the engine never passing an output that overlaps its input. That probably holds, since dst points into the freshly built output, but it is worth a check.

Only the pure branch changes. Steps without plain_run keep the old loop, and runs with a validity bitmap still go through next, so null positions behave as before. I should check that the other compilers the project builds with accept target_clones. If any do not, the attribute needs a guard.

A test should pin down floor and ceil on a null-free column and on a column with nulls. It should cover -0.0, ±0.5, ±1.5, ±inf, NaN, ±2^52 and beyond, and denormals, and compare bitwise with std::floor/std::ceil. Ideally it runs the default clone as well as the SSE4.1 one, and checks a multi-chunk input where runs are split.